Listing a folder removes anything that looks like a temporary file left behind by a killed write. Today that happens in any folder that gets listed, including an import source the user picked or a documents folder. It also treats names in the shapes earlier development builds used, such as "<name>.<id>.<n>" and "<measurement>.XXXXXX", as left-overs, so a user's own copy like "UserData.csv.old.1" or "….csv.241201" can vanish. The fix has two parts. Only the present writer's own temporary names should count as temporary. Left-overs should be removed only in folders that really lie below the data folder. Everywhere else, nothing is touched.

Two separate things go wrong today. Folder listing always does the clean-up. It drops any entry that counts as a left-over, so nothing is listed, counted or copied, and it removes that entry if the writing process has ended. Recognition is broad. Besides the present ".heliodex~<id>~<n>~<name>" form, it accepts the older "<name>.<id>.<n>" and "<measurement>.XXXXXX" shapes. Those are exactly how people name their own backups, and a number that happens to parse as an ended process id is enough to delete the file. Removal also never checks where the folder is, so a folder picked for import gets cleaned as well.

For recognition, I am narrowing it to the present writer's name only. No released build wrote the older shapes, so nothing in the field depends on them being cleaned, while users' copies in those shapes are common. A name such as "MeasData.csv.<ended>.1k" or "240503_000001_0001-01-01.csv.AbC123" now reports TemporaryState::None and is listed and kept. The read-out test follows suit: its left-overs become ".heliodex~" names with an ended process's id, and the old shapes move over to the kept files.

For place, I could write a fresh check, but the write path already answers this question. `outsideDataFolder` works out a boundary: the real place of the working folder the path sits in, or of the data folder itself for a path directly in it. A working folder may be a link to another disk, but nothing below it may escape through a further link. I am splitting that computation out as `dataFolderBoundary`, which returns nullopt when there is no data folder, when the path is not strictly below it, or when the real place cannot be told. `outsideDataFolder` then keeps its meaning on top of it. A new `LeftOversRemovableIn(folder, dirFd)` can use the same boundary and compare it against the real place of the directory actually opened, not just the text of the path. That covers a linked history folder pointing elsewhere. Reusing one boundary means the writer and the cleaner cannot disagree about what "inside" means.

The edge cases follow from the boundary. The data folder itself is not below itself, so nothing there is removed. No chosen data folder means no removal at all. A USER_DATA that is itself a link to another disk still counts, because the working folder may be a link. A folder linked out of a working folder does not count. The other disk reached by its own path does not count either, since it is not below the data folder by path. In every case the entry is still hidden from listings and from FolderReader. Only the deletion depends on place, so a half-written file never shows up as data anywhere.

Beyond that, the test fixture's folder has to move below the data folder (USER_DATA/K001_Kimura/1_East), or the existing tests would stop seeing removals. The ended-process helper moves into a shared support header as `EndedProcessId`, because the read-out test needs it too.

The tests should pin down several things. Every user-style name reports None from `TemporaryStateOf`, and it is both listed and left on disk. Only present-form names are counted in leftOversRemoved. Then, for each place in the table, leftOversRemoved is 1 or 0 as expected, the name appears in neither the listing nor FolderReader's files, and the file exists afterwards exactly when it was not supposed to be removed. Global::DataFolder is set per case and restored at the end.